The dictionary store exposes its two word lists, the words not yet played in a match and the words played in it, as public members that the match, the organizer and the tests edit freely. Nothing ties those edits to the store's state. A caller can change the lists while a load or save depends on them, or save while the organizer is halfway through editing. Every edit should go through a small set of operations the store controls. Saving or loading while the organizer holds the words should be refused as a programming error, not silently write half-edited words.

Today `DictionaryStore` has two public fields, `comp` and `used`. `Match::Start` draws a random index, copies `comp.Get(k)`, appends that pair to `used` and deletes it from `comp` in separate steps. `SubmitYomi` appends to `used` and then calls `RemoveFromDictionary`. The tests do the same by hand and call `Append`, `Delete`, `Clear` and `Assign` directly. The store's logic relies on what COMP holds and how it got there. A save appends USED to COMP, `HasUnsavedChanges` compares against what was last written, and a held-back change is merged at the next load. Any code holding the fields can skip all of that, and nothing stops a save from running while the organizer has COMP half edited.

I want COMP and USED private as `comp_` and `used_`, readable through `Comp()` and `Used()`, and changed only by operations that name what a match or the organizer does. `ClearUsed` starts a match. `PlayFromComp(index)` moves one COMP pair to USED and returns it, so `Match::Start` reduces to one call. `PlayWord` appends the player's word to USED and takes the first COMP pair with that jukugo out, which replaces `RemoveFromDictionary`. `AddWord` is for a taught word. For the organizer, I considered adding an edit call for each thing it does and rejected it. It sorts and edits the list as a whole, so `TakeWords` hands over COMP and `GiveBackWords` takes back what the player kept, in save order. While the words are lent, loads, saves and match calls throw `std::logic_error`. That check sits at the top of `LoadDictionary` and the other entry points. I will also write the states (chosen, loaded, held back, failed, lent) into the header comment so the rules stay readable.

Edge cases matter for `PlayWord`. When the same jukugo appears twice with different readings, only the first pair leaves COMP. The later pair must stay where it is so the computer can still draw that exact entry. When the jukugo is not in COMP at all, the word still goes to USED and COMP is unchanged. `PlayFromComp` on the last index followed by a save should leave the files byte for byte as they were. Playing index 0 moves that word to the end, which counts as an unsaved change.

Other code has to change with this. `Match` switches to the new calls, including `ComputerTurn`, which reads `Comp().jukugo().Entries()`. The organizer probably reads and assigns `comp` directly and needs a look so that it goes through take and give back. The load path in the implementation is also being split into smaller steps, and that work must keep its existing behaviour.

The tests move off the fields. A duplicate-jukugo case checks that `PlayWord` removes only the first matching pair. The next step is `PlayFromComp(1)`, which should return the remaining pair and leave one entry. `RestoreUsedWords` then appends USED back in play order: 日本, 本日, 本日, Abc, with readings にほん, ほんじつ, もとひ, x. The test that needs COMP empty gets there by giving back an empty list instead of calling `Clear`.

The unsaved-changes test should check that `SaveDictionary` throws `std::logic_error` while the words are taken. It should then edit a reading through `Release` and `Assign` on the borrowed list, give it back, and see `HasUnsavedChanges` turn true. The remaining tests only swap to `AddWord`, `PlayWord`, `ClearUsed`, `Comp()` and `Used()`. Their expected bytes and errors stay the same, which shows the file behaviour has not changed.